The project-data print preview lays out the client's details badly: the client name and address are not reliably printed next to their own labels. When the preview is generated from the demo project, each client entry should appear right after its matching label ("Name:", "Anschrift:"), so that the printed project sheet reads correctly and a reader can tell which value belongs to which field.

The demo preview test opens the project data dialog, presses the preview button and then reads back the caption, a few document fields by number (14 for the building, 13 for the client, 2 for the date), the template path and the page count. Those checks only show that each field holds the right text. They say nothing about where that text sits in the printed document, so a layout fault such as a value landing beside the wrong label, or drifting away from its label, passes without notice. I want the test to check the layout the user actually sees, not just the field contents.

My approach is to select the whole preview document through the textdoc::Editor. I start the selection at 0 and give it a length of 1 << 20, which I take to be more than any preview of this size will hold, then read selectedText(). I then look for "Name:\tBauherr Muster" and for "Anschrift:\tHauptstraße 1, 12345 Musterstadt" in that text. Each pair is label, tab, value. I search with find rather than comparing the whole text, so that unrelated template wording can change without breaking the test. When a check fails it prints the full text. The rendering code that places these values probably needs fixing alongside this test, and I still need to look at how it fills those template cells.